On Windows, opening the screensaver's settings only shows a box saying the settings dialog isn't built yet. Users can't change anything without editing the registry. Configuration mode should open the real settings dialog, parented to the desktop settings window when one is passed with /c.

Right now RunConfigMode initializes Application, sets the title, and pops a MessageBoxA. That box tells the user the dialog isn't available and points at the HKEY_CURRENT_USER\SOFTWARE\Orvane\Lunamere key. The dialog itself (Form2 from Unit2) and a Win32 view for it exist under settings/dialog. So what's missing is the wiring: create Form2 as the application's main form, wrap it in DialogView, and run it. I keep the form in one place and drive it through the view instead of writing a separate Win32 dialog here. That way the settings logic isn't duplicated.

The owner window comes from ConfigOwner, which probably parses the /c argument and yields no owner when it's absent. DialogView::Connect can fail, and then I return 0 quietly. Closing the dialog by any means has to end the program. A test should cover /c with and without a handle, Connect failure, and clean exit on close.